When a run leaves the partner's birth date empty but changes the partner's name, the partner side still shows the earlier partner's reading under the old name. The kept reading should show under the name typed now, the way the section's other results already do.

Right now MainCommand::Run's read lambda returns early when a person has no birthDate. The kept Reading stays untouched, name included. A run with only a new partner name therefore keeps showing the last partner's title, "Bob", next to the Boar, Wood, Scorpio, 9 and "A Great Match" values. Those values should stand, but the title should follow the name field. I don't want to clear the reading, because the test case with no earlier partner already pins that side staying empty, and a missing date elsewhere means "keep the last result". So on the no-date path I only overwrite kept->name when a reading is kept. When nothing is kept, nothing happens.

In the test, I rename the row so it says the kept partner shows under the name typed now. The expected title becomes "Carl" while every other column stays as it was. The user side and the case with no earlier partner still expect what they did before. Separately, several header comments still describe the lookups by display name as the original program's. I reword them to plain descriptions.